The link reader scan decides whether a process belongs to the player by stat-ing its /proc entry and comparing the owner with our effective uid. Other parts of the project already have their own idea of what counts as "the player's process", so the scan can disagree with them about which processes to consider. The scan also carries a private helper for reading small /proc files that duplicates shared code. Please make the scan use the project's common answer to "is this the player's process?" and the common way of reading /proc files, with behaviour otherwise unchanged.

Today ReaderScan::find walks /proc. For each entry not already skipped earlier in the loop, it calls fstatat relative to procFd and drops the entry when info.st_uid differs from geteuid(). Such a process goes into quiet keyed by pid and d_ino, so later rounds skip it. The file-local readSmallFile opens a path with openat on procFd, reads at most 256 bytes once, and returns an empty string on any failure. sizeOf uses it to read statm, and the scan uses it to read comm for the program name.

The ownership check belongs in one place. Comparing the uid of the /proc directory is one particular definition of "ours", and it can drift from whatever the rest of the code uses. So I call isPlayersProcess(pid) from common/proc_files.h in its place. In that header, readProcFile(path, 256, procFd) takes over from readSmallFile. Adding a second local helper, or keeping the raw fstatat comparison, would keep the duplication the request is about. Because readProcFile returns an optional, I use value_or(std::string()), so callers still see an empty string on failure. sizeOf then still yields 0 from strtoul, and an unreadable comm still gives an empty program name. The 256-byte limit stays as it was.

The fstatat that fed the uid check no longer has a purpose at that spot. I move the declaration of info below the ownership test. Later code in the loop probably still uses info, so I need to check that it is filled before it is read there. One difference is that isPlayersProcess takes only the pid. It probably resolves the process through /proc itself rather than through procFd, so I should confirm both look at the same /proc. A process that exits between readdir and the check should fail as "not the player's" and end in quiet, as a failed fstatat used to skip it. I also need to check whether failing fstatat used to skip without quieting, because that is a small change in behaviour.

Tests should cover these cases. A process of another user ends up in quiet and is never reported. The player's own processes still get considered. sizeOf parses the first statm figure and returns 0 when the file cannot be read. A comm value loses its trailing newline.